Saving an init file can only write a whole document that has been rebuilt from the parsed structure. An editor is coming that has to change a value in an existing file and leave every other byte as it stands. For that, it needs to write its own bytes to a file under the same crash-safe replacement that saving uses: write a new file, and put it in place only if both the writing and the closing worked. It also needs the same escaping rules for ';' and '\'. The existing save behaviour must not change.

Today store_init_file runs the whole replacement itself. It calls begin_replacement on the path, has write_document render the InitFile through a TextOut into the replacement file, and calls close_replacement. If either the write or the close failed, it calls discard_replacement. The writing step is fixed to rendering a document, so an editor that wants to emit patched bytes would have to copy this replacement sequence and its failure handling. I would rather keep one copy of it.

My plan is to split the sequence out into vlx::store_init_bytes. It takes the path, a writer callback that gets the FileHandle and an opaque const void* context, and that context. store_init_file becomes a one-line call that passes write_document and the file. To fit the callback, write_document takes a const void* and casts it back to const InitFile*. A function pointer plus a context keeps the module plain and adds no templates or std::function.

copy_escaped, the branchless helper that puts a backslash before ';' and '\', is also needed by the editor when it writes a new value. So it moves out of the anonymous namespace, along with its declaration, into a shared internal header, writer_internal.h. Its contract stays as it is: the destination has room for twice the length. Tests should pin down four things. A round-trip save must give the same output as before. A failing writer must leave the original file untouched, and store_init_bytes must return -1 when begin_replacement fails. Escaping must be right at the block boundaries in put_escaped.